Our curve flattening sometimes stops subdividing at a different point than the platform renderer does, so the same path comes out with different pixels. It shows most on sloped chords such as one of slope -5/12, where the platform treats the chord as leaning a little less than it really does. The flatness test should decide the way the platform does, including for very short chords, so our output matches the platform's pixel for pixel.

Today `flat` takes the chord from `c[0]` to `c[3]`, picks the major axis, and first requires each control point to lie between the end points along that axis. It then checks the exact offset across the major axis in integers: `across * major - along * minor` must stay within `kPixel * |major|`. That is the true rational slope, and the platform does not use it. From the comment I am writing, the platform keeps the slope as whole sixteenths of a pixel per pixel, cut towards zero. So for a chord like -5/12 its line leans less than the real chord, the one-pixel band shifts to one side, and control points near the edge of the band get a different answer from us.

I will copy that rounding instead of trying to absorb it in a tolerance. I compute `slope = minor * kPixel / major` once and rely on C++ integer division cutting towards zero, which matches the platform for negative slopes as well. The test becomes `|across * kPixel - slope * along| <= kPixel * kPixel`. The between-the-end-points check stays as it is. I also narrow the degenerate branch. It used to catch any chord with `|major| < kPixel` and only ask that the control points stay within a pixel of the start point. Now it catches only `major == 0`, the one case where the slope can't be computed. Short chords then take the slope path, which probably matches the platform too, though that is worth confirming.

Tests should cover a chord of slope -5/12 with control points placed just inside and just outside the shifted band on each side, where the truncated slope and the exact slope disagree. They should also cover a positive slope, a steep chord so the axes swap, a chord shorter than one pixel but not zero, and a zero-length chord.